The race-data dialog tests, starting with the race items (レース項目登録) dialog, only work by setting a global "current race" index in the app state before building the dialog. The cancel test also checks the global in-memory day instead of what is actually stored. Because of this, the tests depend on hidden shared state. Each dialog should be opened on an explicitly named race and edit its own working copy of the day. Cancel should then mean nothing reaches the shared day or the files. The tests should follow this, so each says which race it opens and checks results against what is on disk.

Today every test in this file sets `appState().ds.raceIndex` to some race and then default-constructs `TRaceKoumokuDialog`, which picks the race up from that global. `cancelChangesNothing` also asserts on `appState().ds.races[7].koumoku`, the shared in-memory day. That only makes sense while the dialog edits the shared day directly and restores or re-reads it on cancel. The sibling dialogs (keka, comento, kounyu) are moving to the same model: they get told which race to open and work on a copy, which the keka test reads back through `editedDay()`. This file has to follow.

I want the tests to name the race at construction, not through a global. I will add one shared test helper, `RaceDialogOn<TRaceKoumokuDialog>`, that takes the race index and builds the dialog on it. Each test class aliases it privately, here as `KoumokuDialog`. The other option the code suggests is to keep writing `raceIndex` in each test, or hoist it into `init()` as the kounyu test used to. That keeps the coupling I'm trying to remove. Calling the real dialog constructor with its new arguments in every test would repeat whatever setup the copy needs. The helper probably hides that in one place, and all four dialog test files can share it.

The cancel assertion is the subtle part. Once the dialog edits a copy, `appState().ds.races[7]` would stay at 31311124 whatever the dialog did, so the check would pass without testing anything. I will read `day_->onDisk().races[7].koumoku` instead, next to the existing byte comparisons of `meetingFile()` and `raceFile()`. That way the test pins down that clicking a radio item and typing a race name, then cancelling, leaves the stored race and both files untouched. The dialog result must still be `QDialog::Rejected`.

Some tests build two dialogs in a row. `raceNameIsCutAtSixtyBytes` registers race 1, checks the disk, then opens race 2 and registers a name containing a character outside Shift-JIS. `deleteAllAsksAndKeepsTheTickets` first cancels the delete question on race 7, then opens race 7 again and confirms. These only work if each new dialog starts from the current stored day, not from a copy left over from the previous dialog. I need to check that the helper builds its copy fresh each time. In the delete test, the index used to be set once for both dialogs, so now both constructions pass 7. The cancelled first pass must still leave `races[7].koumoku` on disk unchanged.

Besides this file, the helper header itself has to exist. The comento, keka and kounyu tests switch to it the same way. The dialog classes need constructors that take the race, or whatever the helper wraps. Production callers that set `raceIndex` before opening these dialogs probably need updating too, and I still need to look at them. The kounyu test also gets a file layer whose every open fails and is counted, probably to prove the dialog itself opens no files.

The other assertions stay as they are: window title, the day label text for race 1, radio group indices for the stored race, the empty-distance error and its icon, and the 60-byte cut of the race name. They confirm that opening on an explicit index shows the same race as before. The cancel test now checks persistence directly instead of global state.